When `zorvandia-cli calc` writes the final bets with its output option, it first builds the whole listing as one string in memory. It then rewrites the line ends. On large reductions this uses memory in proportion to the bet count.

Two other problems:
- `calc` does not check that bets imported from a file use only numbers that `--numbers` marks.
- Error messages echo the user's path unchanged, however long or odd it is.

The wanted outcome: the output is written as a stream with LF line ends. Imported bets outside the marked numbers are rejected with a clear message. Paths in errors are kept readable.

At present `EjecutarCalc` calls `TextoApuestas(sesion.estado)`, which builds every line with CR LF into one QString. It then replaces each "\r\n" with "\n" and passes the result to `EscribirTexto`. Memory therefore grows with the number of bets, and the text is walked twice. The GUI save path no longer builds that string; it streams the listing through `ListadoApuestas`. The listing header now offers a streaming writer that takes a line-end choice. So I can call `GuardarListadoApuestas` on `ApuestasFinales` with stars and `FinLinea::LF`, and drop `TextoApuestas` altogether. The header says a failed write leaves the old file whole, which the old call did not promise.

I could keep the string and just stop converting CRLF, but that keeps the memory cost, so streaming is the better fix. The command-line file helpers also gain `ImportadasFueraDeNumeros`, and I run it right after option parsing. If the imported bets hold a number that `--numbers` does not mark, calc rejects the run with the existing rejection code. The same check goes into `report`. The include changes accordingly: I replace the `CarpetaPrograma`/`GuardarApuestas` headers with `ListadoApuestas` and the cli file helpers.

When the write fails, I print the path through `ValorLegible(…, 200)` so that a pathological argument does not flood stderr. The file helpers now do the same for their BASE and import errors.

Tests should pin down several things:
- The output file has exactly one LF-terminated "NN NN NN NN NN NN NN" line per bet, with no CR.
- A listing larger than one block is written intact.
- A write to an unwritable path returns the failure code and leaves an existing file as it was.
- An import holding an unmarked number is rejected with that number in the message.